The simulator can only delay every reply by one fixed amount, or go silent entirely. I want to hold back the reply to one particular command, or to its n-th occurrence, and to let a command take effect while its reply is lost. That way client timeout and retry handling can be tested against realistic single-command failures.

Today SimOptions has a single delayMs, along with the silent, silentAfter, garbage, noCr and hangupAfter switches. All of these act on every reply or cut the line off wholesale. None of them can pick out a single exchange. The model is gaining a CommandSelector (command text plus occurrence, with kEveryOccurrence for all of them) and a ParseCommandSelector, and the fake test port is getting a per-command DelayReply. So the cleanest route is to hold a vector of {CommandSelector, ms} for --delay-reply and a vector of selectors for --lose-reply in the options, reusing the model's type rather than inventing my own string form. That means the options header has to include the analyser model header.

Both options are repeatable, so they need vectors. A delay adds on top of delayMs, and several matching delays sum. The session has to walk ReceiveCommands per exchange so that occurrences count correctly. It also has to push back lineFreeAt_ so later replies queue behind the held one. ConfigureModel passes lostReplies on to the model's faults. Tests should check parsing of "CMD#*", a '#' inside a command, a missing ':' and an out-of-range MS. They should also confirm that a lost reply's command still changes the store.